The LPC analysis, the autocorrelation inside it, and the encoder's other arithmetic kernels do not take the CPU architecture the encoder was set up for. Instead each kernel settles on its code path by itself. We want the caller to choose the architecture once, when it initialises the encoder, and have that choice reach every dot product, sum of squares and filter kernel. This lets a test force a particular path and compare paths against one another. The certified, reference-exact results must not change.

Today windowedAutocorrelation computes r[0] with sumOfSquares, which also fills in a double energy. It computes each r[k] for k from 1 to kLpcOrder with approximateDot, and certifySumOfProducts then certifies that value against a Cauchy–Schwarz size derived from the energy. None of these calls takes an architecture. analyseLpc calls windowedAutocorrelation, returns false when r[0] is zero, and then applies the white-noise correction. The encoder now keeps an arch in its state, set by initEncoder, and the kernels in the certified-sums header take a cpu::Arch. So this file has to pass one along. I add a cpu::Arch parameter to windowedAutocorrelation and analyseLpc and forward it to sumOfSquares and approximateDot. I pass it explicitly instead of having each kernel detect the CPU on its own, because an explicit value is what lets a test run every path and also keeps detection out of the per-sample loops.

The arch only affects approximations. approximateDot gives a double in any order, and certifySumOfProducts settles the float result. sumOfSquares is documented as the extended-precision reference rounded to float, so I expect r[0..10] to stay bit-identical on every architecture. The header declarations change in step, and every caller of analyseLpc, probably the encoder's frame loop, still needs a look to pass state.arch. A test should run analyseLpc on the same segments, including an all-zero one, under each supported arch. It should check that the r values, the returned flag and the Lpc are identical.